A conversion first loads the whole description into a DOM node table, then checks its structure and writes the image. For large descriptions the node table grows with the input, so memory use is unbounded even though the file itself is read in pieces. I want conversion to work in bounded memory by reading the description as a stream, once to check and once to convert. The structure check must still refuse the same inputs, with the same messages, before any image is created. Tests and the fuzz harness must stop depending on the DOM.

Today `CheckStructure` takes a loaded `xml::DomDocument`. It walks the root's child nodes, and the first one that is not an element stops it with "field N is <kind>, not an element". For element fields it finds the last "type" and "size" children and parses the size with `ParseDecimal`. If the size is negative and `IsSizedType` accepts the type text, it reports "has a negative size (…)" at the size child's line. The DOM is what forces the whole description into memory. The comment in `Convert` says the file is never held whole, but every node ends up in the table anyway.

The fix is to make the check a handler on the streaming reader, `xml::ReadDescription`, which calls back with `Root`, `BeginField`, `FieldChild`, `EndField` and `OtherRootChild`. The checker remembers the current field's index, the text of its last type child, and the value and line of its last size child. It resets these at `BeginField` and judges the field at `EndField`. Keeping the last occurrence just means overwriting on every matching child, so the "only the last one counts" rule carries over. The type text has to be copied now, because the view is not guaranteed to outlive the callback. I could stop the read at the first problem by returning false, but then a stopped read would look the same as a broken file. Instead I keep the first problem in `problem_` and let the read finish, and I report a read failure as "load xml file fail". That message used to come from `Convert`.

The negative-size rule moves into a shared `HasNegativeSize` from a common rules header. The second pass in `Convert` applies the same rule, and the two must not drift apart. Likewise `NotAnElement(index, kind)` should produce the same text that `DescribeNodeKind` fed into before, so the fuzz harness's `IsFailureMessage` still matches ", not an element\n". The field index now comes from the reader. I still need to confirm that it counts root children from 1 the way `i + 1` did, including non-element nodes.

On edge cases: a field with no size child leaves the size at 0, so it is never negative. A missing type leaves the type text empty, which matches the old empty `string_view` passed to `IsSizedType`. Problems are recorded in document order, so a non-element before a bad size still wins, as before. Names are matched without regard to the child's node kind, which is also what the old loop did.

The signature changes to take a `file::SourceFile&`, the path, the sink, and a `DescriptionOutline*`. The outline is filled with the byte count and the number of fields only on success. `Convert` opens the source, checks it, then reopens it and compares `FileIdentity` so the second read meets the same file. Its `FieldWriter` refuses anything the check would have refused. The fuzz harness needs an expectation handler in place of the DOM walk, and the field-check test needs to drive `FieldCheck` through the reader on an in-memory file. `collect_field_entry` becomes a `FieldEntryCollector`. Other callers of the old `CheckStructure` still need a look.

Tests should pin the exact message texts and lines for both failures, and confirm that only the first problem is printed when several exist. They should check that a sized type with a negative size fails while an unsized one passes, and that the last type and size children decide the outcome. An unreadable or malformed file should print only "load xml file fail". On success the outline must report the right field count and byte total.